On Windows, Options > View Run Log probably opens corvanelog.txt through whatever program the .txt extension is associated with. Test and View History instead open their files in Notepad through the script host. The run log should open the same way on Windows. Where there is no script host, as on Linux, the system's text viewer should still open the log directly. If the log does not exist yet, the user should get a clear message and no viewer should start. A viewer that cannot start should be reported.

View History already has a script-host path. It writes a small viewer script (corshow.vbs) that runs notepad.exe on correc.txt, starts Wscript.exe on it, waits so the host can read it, and then deletes it. Without a script host it hands the file to OpenTextFile. View Run Log probably goes straight to the file association, so its behaviour on Windows differs from Test and View History. The fix is to build the run log on the same mechanism rather than write a second, slightly different one. I plan a ShowRunLog alongside the history routine. It uses its own script name, corvanelogshow.vbs, and passes "\corvanelog.txt" to ViewerScript. That keeps the notepad line and the cleanup identical.

The edge cases follow from the history version. If corvanelog.txt is missing, the action should only show "The run log corvanelog.txt does not exist yet: it begins with the first run." It should start nothing and open nothing. With a script host there should be exactly one start of Wscript.exe with the single argument corvanelogshow.vbs, one wait of 4.0 seconds, no opened file, and no script left behind. Without a host there should be one OpenTextFile of corvanelog.txt and no wait. A viewer that fails to start should produce a "Cannot start … to show corvanelog.txt" message and no wait.

The test watcher in the show-history tests hard-codes corshow.vbs. I am making the watched script name a constructor parameter so the same watcher can check the run-log script at start and at the wait. In the wiring test I want to pin down the action named "viewRunLog" through all three states, flipping hasScriptHost between triggers.